The end-to-end fault tests no longer match how runs recover. The goods-entries kill test only treats a kill as "split" when the first item of the entry is on file while product 000101 still shows its old stock. It then expects a "completada: estoque do produto …" line that the recovery no longer prints. Other orderings of the two files' commits, and the second item, go unchecked. The transfers checks also read post-back return lines at fixed byte offsets. I want these tests to follow the real return-line layout and to catch every split a kill can leave. When one happens, they should expect the message the recovery now gives.

Today `prepare_transfers` walks the return file in steps of 35 bytes. It takes the 30 bytes from offset 5 as the booking. It calls the booking booked when the 9 bytes at offset 11 are not all zeros, and it treats it as already posted when some entry in `t.posted` starts with its first 10 bytes. Those numbers copy the return-line layout by hand. The transfers layout already has named fields for the line width, the body within the line, the id and the invoice number (`kReturnLineWidth`, `kRetBody`, `kRbId`, `kRbNumnf`), and the other fault helper that reads post-back bodies is moving to them as well. I'll include `transfers/return_line.h` and use those fields here, so the test and the code can't drift apart. Matching on equal ids instead of a 10-byte prefix says what I mean. It should behave the same if the id is the first 10 bytes of the body, which I expect but should confirm against the header.

The bigger problem is in `GoodsEntriesKilled`. Its `item_first` flag is true only when MOVITEM key 10312345678001 exists and the raw PRODUTO 000101 stock field is exactly "0000125000@". That covers one case: the first item committed before its stock. The recovery now goes through the new run journal, which keeps a stock move as a quantity rather than as a before and after stock. It settles a cut run by moving the stock by that quantity. A kill can therefore leave the two files out of step in other ways, for example with the second item on file, or with the stock moved ahead of the items. The old test counts none of these, and it checks a console text that no longer appears.

I'll define a split by what is on disk. I add up `kMviQtd` over both MOVITEM keys, 10312345678001 and 10312345678002, skipping any that are missing. I read the stock as a zoned decimal with four places, and call the run split when that stock differs from 125 plus the items. This checks that the stock accounts for the items actually on file, which is the invariant the kill can break. It doesn't depend on which file committed first. Reading the value through `read_zoned` also stops the test from hanging on the exact zoned-sign encoding of the old string compare.

For a split, the next run should say it settled the interrupted run and moved at least one stock. I'll look for a console line that starts with "04-ENTRADAS: rodada interrompida acertada" and does not contain " 0 estoque(s) movido(s)". I search the whole console rather than `console[0]`, because other lines may come first. The failure message shows the last line, or says nothing was printed. When nothing is split, the run may settle with no move or say nothing at all, so I don't assert on it.

The rest of the loop stays as it is: `expect_whole`, a snapshot equal to the uninterrupted run, and `posted` equal to the clean run, so no entry is lost or acknowledged twice. The closing check becomes `splits > 0`. At least one kill must really fall between an item's commit and its stock's, or the test proves nothing about settling. I'll also update the comment above the test to describe the new condition and message.

Edge cases: if a kill lands before either commit, items are 0 and the stock stays 125, so it is not a split. If both files are committed, the stock is 125 plus the items, again not a split. Only a genuine mismatch between them counts. The exact console wording and the quantity field names still need a check against the entries and run-journal code.